The C++ sources are formatted inconsistently. Include lists are not in alphabetical order; for example, "opf/text.h" sits between model headers. Some short unbraced `if` statements and `case` labels are split over two lines while others are not. In the tests and the web client, many lines run past the column width that the rest of the code keeps to. I want every file to follow one formatting style so that formatting changes stop showing up in reviews and stop causing merge noise. No file should change in behaviour.

Today the grade-book write code mixes several styles. "opf/text.h" is included right after "model/berekentoets.h", ahead of the other model headers, so the include block is not sorted. The logging helpers `Post` and `Put` put an unbraced `if (label != nullptr)` on one line and its `opf::LogDebug` call on the next. `BronToJSON`, `LidToJSON`, `CodeKleurToJSON` and `ToetsToJSON` use the same split shape for their one-statement guards. `PuntBronName` puts each `case` label on one line and its `return` on the next. The test files and the web client show the opposite problem: `AddRecord` calls with inline `Json` literals, the `LastBody` loops and the `invalid` lambda in `ParseAPIMethod` run past the column limit.

The cause is probably that each file was formatted by hand, or by tools set up differently, with no shared style applied. Fixing files one by one by eye would drift again. So I will apply a single formatter configuration across all the sources and keep the result. That style sorts includes within each block. It keeps short unbraced `if` statements without an `else` on one line, and short `case` labels together with their statement. It wraps anything longer than the column limit. That one rule set explains every difference here: the collapsed guards and cases in this file, and the wrapped initializer lists, loop bodies and lambda in the others.

I need to be careful about edge cases. Reordering includes is only harmless if each header compiles on its own. Moving "opf/text.h" after "opf/log.h" depends on neither header relying on the other being included first, so I should confirm that. Putting a guard on one line must not change which statement it controls. That holds only for a single unbraced statement. Braced blocks such as the group-or-subject `throw` at the top of `ToetsToJSON` and the `Omschrijving` block in `BronToJSON` keep their braces and layout. The `throw model::EScorelon` after the switch in `PuntBronName` stays where it is, so the handling of unknown values does not change. Strings such as "btOnbekend", "btIngave", "btBerekend" and the log labels stay byte-for-byte the same.

Other files change along with this one. In the toets and groep visitor tests, includes such as "support/rest_fixture.h" and "server/web/serverexceptions.h" move into sorted position. Long lines there are wrapped. Nothing in those files is restructured beyond what the formatter does. Any file the formatter touches should get the same treatment, so the whole tree converges on one style in a single pass rather than piecemeal.

No test should be written specifically for this. What has to hold is that the code still builds and the existing visitor tests, such as the member-order and round-trip checks in the toets and groep suites, still pass unchanged. Those tests compare JSON bodies, so any accidental change to member order in the writers would show up there. It would be worth adding a check that running the formatter over the tree produces no changes. That would keep the style from regressing.